After adding a promo with Return, the text stays in the field, and anything typed next runs on after it. The user has to clear the field by hand before typing the next promo. The leftover text should instead give way to new typing, and the previous entry should still be kept visible.

Today TfrmMain::CreatePromo adds an entry to the page's list, or refills the list box, and leaves the input field as it is. The field keeps "Buy Now" with the caret at the end. Typing "Order" then produces "Buy NowOrder". The keyboard test hides this by calling anchor->clear() before it types the second promo. I don't want to clear the field, because keeping the last text helps when the next promo is a small variant of it. Selecting all of it keeps the text and also lets fresh typing replace it. So after an Added or Refilled change, I select the text in the focused QLineEdit. For any other outcome I return early, so a rejected entry is not selected.

I find the field through focusWidget() cast to QLineEdit. If focus sits somewhere else, nothing happens, which seems acceptable. The test should stop clearing the field by hand. It should assert that anchor->selectedText() is "Buy Now" right after Return. It should then check that typing "Order" and confirming yields exactly the two entries "Buy Now" and "Order".